Loading a file, accepting a recovery copy and reading the chip image each repeat the same steps to replace the image: store it back, fill it, show page 1, then update the comparison and the overview. These copies can drift apart. Also, the main window itself works out whether the overview fits on screen beside it, which is knowledge about the overview that belongs with the overview. Both should live in one place each, with unchanged behaviour.

Today loadFrom, the chip hook loadChipImage, and probably the recovery callback in offerRecovery each do the same sequence. They call m_image.storeBack(), fill the image, call setCurrentPage(1), update m_comparison, refresh m_overview and call showCurrentPage(). Only the filling differs: an ImageFile::load behind a chosen path, or ImageDecoder::decode plus m_document->loaded. I'll pull the sequence into a private showNewImage that takes the fill step as a std::function. That keeps each caller's specific part inline as a lambda, and the order stays storeBack, fill, then the page-1 display. When fill throws, the remaining steps are skipped. That matches loadFrom today, where the throw reaches ErrorBox::guard. A cancelled choice still ends on page 1.

overviewFitsScreen moves to OverviewDock::fitsScreenBeside(QWidget&), so MainWindow no longer needs QScreen. A test should check that a load, a recovery and a chip read all land on page 1. It should also check that a failed load leaves the comparison and the overview untouched.